The VAT heading line in this sales report is still built by hand, one text call per column, while other reports build their heading rows from a shared column list. The VAT heading should be produced the same way, so heading code stays short, consistent and easy to change, with unchanged printed output.

Today VatHeading opens a line of LineHeight and writes four text numbers with RepTextNr. Text 5208 sits at x 120 with alignment 0, and texts 5209, 5210 and 5211 sit at 340, 400 and 480 with alignment 1. Then it closes the line. This start, texts, end pattern is repeated across the sales reports, and the shared heading helper already covers it. That helper is changing to take an optional alignment on each column, in place of a trailing count argument. That makes it a direct fit here: each column is given as an x position, a text number and, where it is not 0, an alignment.

I will include the report_headings header and describe the four columns in one list. The first keeps the default alignment and the other three pass 1, as now. It matters that I carry over the existing 0 and 1 values, not the -1 that some of the helper's other callers use. A test, or a comparison of rendered output, should confirm that the VAT heading still has the same line height, x positions, text numbers and per-column alignment as before.